The UTF-8 conversion test in the locale text tests writes two adjacent string literals on one line, and this does not match how the rest of the tests lay them out. It should follow the project's usual formatting so that automatic format checks and later edits produce no stray churn, with the test's meaning left untouched.

In ConvertsUtf8TextToCharacters, the argument to platform::LocaleToWide is "/home/gr\xC3\xBC\xC3\x9F" followed by "e/app.exe" on the same line. The split is not cosmetic. A hex escape keeps consuming hex digits, so writing "\x9Fe" as one literal would make the escape "\x9Fe" rather than the byte 0x9F followed by the letter e. The break therefore has to stay. Elsewhere in the tests, adjacent literals like this sit on separate lines, for example "samedi 12 d\xE9" and "cembre 2026". That is probably what the formatter produces when it meets such a pair.

I will only move "e/app.exe" onto its own line, aligned under the opening literal. The bytes, the expected wide string and the WideToLocale check stay the same. No other code needs to change. The existing assertions already pin the behaviour, so no new test is needed.